Three places decide which control characters XML 1.0 cannot carry and format them as "U+XXXX" for error messages: the e-invoice cell checks, the GBK text checks, and the invoice XML writer. Each has its own copy of the rule and its own snprintf-based formatting. If one copy changes, the others can drift, and users would get inconsistent rejections or codes for the same character. One shared rule and one shared formatting are wanted, and the messages users see should not change.

In the e-invoice rows file, ControlCharacter scans the text for the first byte below 0x20 other than tab, LF and CR. The cell writer then turns it into "U+%04X" with snprintf into an 8-byte buffer. InvoiceChecks and InvoiceXmlWriter each define IsXmlControl with the same condition and repeat the same snprintf formatting. I will put both pieces in one base header, XmlText.h: IsXmlControl for a single byte, FirstXmlControl for a whole string_view (returning 0 when there is none), and ControlCodeText to produce the "U+XXXX" text. Then each caller includes that header and drops <cstdio>. The writer still walks byte by byte because it escapes as it goes, so it keeps using the per-byte test. The two checkers only need the first offending character, so the scan helper fits them.

The condition must stay exactly c < 0x20 excluding '\t', '\n' and '\r'. Bytes 0x80 and above must not count, because UTF-8 continuation bytes would otherwise trip it. Returning 0 for "none" is ambiguous because NUL is itself a control character. Code 0 therefore cannot be reported through FirstXmlControl, just as it could not before with ControlCharacter. Tests should show that text containing U+0001 and U+001F gives the same messages as now ("U+0001", "U+001F", four hex digits, uppercase). They should also show that tab, LF and CR pass, and that multibyte Chinese text passes.